The link currently carries the settings records (RSS feed URL, mailbox, SMTP and the network module's setup, both their received and transmitted forms) as raw fixed-size byte arrays. A structured version with named fields and its own codec already exists, but it lives in the project layer. Callers therefore work with byte offsets or convert between the two forms, and the two layouts can drift apart. I want the link to hand out and accept these settings records with real fields, one definition shared by the link and the project record, and unchanged wire bytes.

Right now the link's record header declares every record as a TXPortRecord of a fixed size. That includes RSS_Feed_Url (250), EMAIL_Postfach (179), EMAIL_Smtp (192) and the transmit forms RSS_FEED_Url_Transmit (246), EMAIL_Postfach_Transmit (175) and EMAIL_Smtp_Transmit (188). It also covers the network module's answers XPort_SETUP_Network, _Telnet, _Ports, _MAC and XPort_SETUP_All, which at 46 bytes goes both ways. Their fields are reached only through the codec helpers at offsets. Meanwhile the project layer has DeviceRecords.h in namespace anvira, with the same records as native structs, FromBytes/ToBytes, FixedTextSet and tests for field offsets. It is two descriptions of one wire layout, and something in between has to translate.

I'll move the structured records into the link as tcplink/XPortSettingsRecords.h in namespace lumard and have the record header include it. The byte-array aliases for those types then go away, so the names resolve to the structured ones. Another option would be to keep the byte arrays and add offset accessors to TXPortRecord, or to keep converting in the project layer. The first just recreates the codec that already exists and is tested. The second keeps the duplication this is meant to remove. The other records, such as the requests, acks, KONFIG_NETWORK, DATALOGGER_Datapoint, and XPort_SETUP_Request/Ack, stay as byte records. I'll reword the header comments to say which records are settings records and where their codec lives.

There are sizes to respect. Received feed, mailbox and SMTP records carry the 4-byte packet header, while the transmit forms don't, and the network module's setup answers have no header at all. The structured codec has to produce and accept exactly the old lengths. The existing tests already pin part of this: the feed's header comes first, its URL is fixed and zero-padded, and short input is refused by FromBytes. In the decoder that means a short buffer still has to be caught by the size check before FromBytes is reached. The "at most" size checks probably still need a look for these types too, because a structured record can't be zero-filled the way a byte copy is.

The rest follows from the types changing. In the protocol, wherever these records were copied in or sent out as bytes, the code now has to go through FromBytes and ToBytes. The project record must drop its own copies and conversions and include the link header. The moved test file switches to the new header and namespace, and its suites become SettingsRecords. The decoder test compares setup.ToBytes() with the input, not .Bytes. The request test sets feed.Url[239] where it used to set byte 245, which is probably the last URL byte and the last wire byte.

The tests should pin three things. The setup record and the feed transmit have to reproduce the exact wire bytes as before. The record events must still fire on their own connections. Foreign or unknown codes must still be dropped without reaching any event, and I'll widen the test that checks this so every event is bound and a fired list is recorded. An unbound event's record should still be size-checked, and a touch record that is too short should throw EXPortProtocol.